The stream report lines in the MLP/TrueHD printer contain inline markup tags such as [b]…[/b] and [bl]…[/bl], which are mixed straight into the text strings. Whatever renders or saves the log has to parse these tags back out, and any label text that happens to contain brackets could be misread as markup. The MLP report, like the LPCM, AC-3, DTS and stream-registration reports, should mark which pieces of a line are emphasized names and which are reported values in a structured way. The visible wording of each line must stay the same.

Today printMlp builds each line by concatenating strings with emphasis tags inside them. The stream kind ("TrueHD", "Standard MLP") is wrapped in [b]. The quantization length, sampling frequency, channel arrangement, and the 6- and 8-channel decoder arrangements from trueHdChannels are wrapped in [bl]. Each line is then handed to log.log as one flat string, so the emphasis is only implied by embedded markers.

The other printers are moving to a shared form: log.log takes a brace list of pieces, with asStrong for names and asValue for values. The AC-3 printer also builds a LogEvent and appends to it with <<. I want printMlp to use the same form, so the whole report is consistent and no renderer needs to strip tags. I could keep the strings and have the log parse the tags, but then the markup problem stays. For MLP every marked-up line is a fixed prefix, a name or value, and an optional suffix, so a brace list at the call site is enough and I need no intermediate LogEvent here. The plain lines, such as the channel modifiers and the "2 ch. decoder" headers, carry no emphasis and stay as plain string calls. I also keep the surrounding spaces exactly where they were: three-space and six-space indents, " bits", " kHz", and the space before "stream".

The label tables are indexed by code exactly as before, so their lookups don't change. A test should check that each line renders as the same text as before without markers. It should also check that the emphasized spans cover exactly "TrueHD", "Standard MLP", and the value pieces, and that none of the spaces around them are included.